Pasting into the desktop's notes panel can bring the whole desktop down. In a fresh session, when nobody owns the clipboard or the selection, or when the clipboard owner does not answer in time, Ctrl+V, Shift+Insert, a middle-click or the context menu's paste ends the program instead of doing nothing. A paste that has nothing to offer should leave the notes untouched and keep the desktop running. A normal text paste should keep working as it does now.

The notes panel's memoNotes is a plain QPlainTextEdit. Each way of pasting goes through its insertFromMimeData. With the Qt in use, a mime-data object that lists no formats at all makes the text area read the first of an empty list, and the process dies. An empty clipboard is common at the start of a session, so this can happen on the first paste. Catching each key and mouse path on its own would miss the context menu and Shift+Insert. So I plan a small QPlainTextEdit subclass, local to the notes code, whose insertFromMimeData passes the source on only when it is non-null and offers at least one format. memoNotes is then built from that subclass. A clipboard with text still goes to the base class unchanged.

For the tests, a unit test should set an empty QMimeData on the clipboard, press Ctrl+V and check that "kept" is still there. It should then set real text and check that it is appended. In the X11 probe, when xdotool is installed, I open the notes and set "kept". xdotool then clicks into the notes, sends Ctrl+V, a middle click and a typed "x". Waiting until the text ends in 'x' shows those events were handled, and the text must be exactly "keptx". The probe name also has to be added to the expected list in the X11 gtest, along with its header comment.